The stub credentials prompt used by the credentials-store tests is declared inside the store's own test-doubles header. Other socket tests that need a fake host prompt cannot reuse it without pulling in store-specific test code, so they either copy it or go without. The prompt double should live in shared socket test support where any test can include it. The store tests should keep using it under the name StubPrompt, so their code does not need to change.

Today the credentials-store test header declares its own StubPrompt class, which implements ICredentialsUI. It has five modes: eAnswer, eCancel, eFail, eBlock and eIgnoreCancel. It has fields for the user, password, domain, persist flag and failure code, plus helpers for release, waitForPrompts, prompts, cancels and shownKeys. Every wait is bounded by 10 seconds so a fault fails instead of hanging. Because it sits in the credstoretest namespace and a store-specific header, nothing outside these tests can use it cleanly.

I plan to move the class into the shared test support for sockets, as test::StubCredentialsPrompt. That header then pulls in ICredentialsUI itself, so the store header no longer includes it directly. In credstoretest I keep only a using-alias, StubPrompt, for the new type. That is smaller than renaming every use in the store tests. The cost is that the two names now mean the same type, which seems worth it. The moved class should keep the same behaviour: the same defaults, the same modes, and the same bounded waits. The out-of-line definitions of prompt, cancel and the helpers probably sit in a source file next to the store tests. They need to move too, and the build needs a look to make sure the new source is compiled into every test target that uses it. The mutex and condition_variable includes stay here for now, probably for the recording requester.

The existing store tests are the main check. They should build and pass unchanged through the alias. The blocking and cancel-ignoring modes are the ones most likely to break if something is lost in the move.